With MariaDB, when the connection is lost and the server's port later accepts connections but never answers, the session's attempt to reconnect hangs. The driver waits past any login timeout, and Ctrl-C does not end the wait. Ctrl-C should give up the reconnect at once and report that it was cancelled. The session should stay at its prompt, still disconnected, and the next statement should connect again once a real server is back on the port. MariaDB also needs the same script, variable and JSON-export coverage the Postgres suite has.

Today `ReconnectAfterLoss` prints "The connection … was lost. Reconnecting… " and calls `Reconnect(connection, RECONNECT_TIMEOUT_SECONDS)` with nothing that could stop it early. The timeout is the only way out. If something listens on the port, accepts, and never sends a handshake, the MariaDB driver sits in a blocking read and ignores its login timeout, so the user is stuck. When the reconnect fails, `RunOnSource` returns `StatementOutcome::Failed`, which is wrong when the user asked to stop.

The fix sits in the reconnect path rather than in this test file. I make reads interruptible around the call, pass `InterruptRequested` into `Reconnect` so its retry loop can stop, and restore non-interruptible reads afterwards. If the call fails and an interrupt was requested, it prints "cancelled." and returns, leaving `fLost` set. `RunOnSource` then reports `Cancelled` instead of `Failed`. A shorter timeout or a watchdog might look simpler, but neither helps, because the driver does not honour the timeout in this state. Letting the signal break the read is the only thing that reaches into the driver's blocking call. How the interruptible-read switch is implemented elsewhere still needs a look, so that it does not leak into ordinary statement execution.

The test for this has to build the hostile server itself. It starts a real MariaDB test server, opens a terminal session, and waits for the prompt and the editor. It then stops the server and polls until the port is closed. Next it starts a small Python listener on the same port that accepts connections and never answers, and polls until the port is open. Typing `select 1` must bring up "Reconnecting… ". After half a second it types Ctrl-C and expects "cancelled." and then the prompt, each within 5 seconds, with under 3 seconds from keystroke to prompt. It kills the listener and waits for it to exit. It then starts the server again on the same port in a directory of its own, with the same script and a "-again" suffix. The next statement must print "Reconnecting… done." and the answer 42, and the session must finish with status 0. This needs `<chrono>` for the elapsed check and `<unistd.h>` for `usleep`.

While I am here, MariaDB should get the script and variable test the Postgres suite gets. Two `-f` files and several `-c` commands run in order. A missing table on line 4 of the first file reports `one.sql:4: [S0002] `, the run continues, and the exit status is 1. The escaping edges differ from Postgres. On MariaDB a backslash escapes, so a value containing `\'` must not let its own backslash swallow the closing quote. A name with a backtick must be quoted by doubling it. `:v` inside single-quoted or double-quoted strings must stay untouched, since double quotes make a string here, and so must `:v` after a `#` comment. The table contents must come back as f1, c1, the hostile value, then f2.

The JSON test mirrors Postgres too. It uses extreme values: bigint minimum, unsigned bigint maximum, decimal(38,10), 1.5e300, a float 0.1, negative time(3), datetime(6), json, blob, boolean, a UTF-8 string with tab, quote and backslash, an empty string, and a NULL row. The JSON prefix must show the numbers exactly as written. A comparison script must then confirm the JSON lines match the CSV export. This needs `<iterator>` to read the file.

Each test cleans up its tables, including the oddly named one, so reruns against a shared server stay clean.